When a backup or restore is interrupted, temporary files are left behind next to the data file and in the program's backups folder, and nothing ever clears them. At start-up the program should remove these leftovers from both folders, so that abandoned temporaries do not pile up. It must leave alone a temporary that another running copy of the program is still using, anything that is not a regular file, and the backup copy itself. Backup and restore from the menu must keep working as they do now.

Today the backup menu handlers own both facts a start-up cleanup needs. The backup copy's name, "KIRUMod_bak.mdb", is a private constant here. `carpetaCopias()` builds the backups folder inline as the program folder plus "/backups/", and also creates it. A cleanup routine elsewhere would have to copy the name and the path. If the two copies then drifted apart, it would look in the wrong place or for the wrong name.

So I move the folder path and the copy name into GeneralKR, next to the other paths it already derives from `CarpetaPrograma()`. There they become `CarpetaCopias()` and `kArchivoCopia`, and both the menu and the cleanup read them. The path still ends in "/", as before. The `mkpath` call stays in the local `carpetaCopias()` wrapper rather than moving into the shared function. Only the file dialogs need the folder to exist, and a cleanup probably should not create a folder just to look inside it. `mnuBackup_Click` and `mnuRestore_Click` keep their argument order, with source and destination swapped for a restore. They now take the shared name, so their behaviour does not change. The header's leading comment also needs to mention the backups folder.

A test should run the cleanup on a data folder and a backups folder, and in both folders seed abandoned `.tmp…` files and their `-journal` companions. It should check that those files go. It should also check what must stay: a temporary held open by another process, a directory or symlink with a temporary-like name, the data files, and the backup copy itself.